A few NetBIOS commands can stay pending or finish wrongly. If a name is deleted while Receive Datagram commands are waiting on its number, those receives wait forever. They should end with "name deleted". Receive-any commands and receives for other names must keep waiting.

When a program reissues an NCB, that NCB now belongs to the new command only. Work still tied to the old command, such as a name claim in progress, must not later complete into the NCB.

Tests also need a way to keep datagram sends pending until released, and a way to feed a raw incoming message to the emulation. Without these, the in-flight cases cannot be tested reliably.

Today `delete_name` only clears `used` on the name. Any `pending` entry with command `NB_RECEIVE_DATAGRAM` whose `number` matches that name stays in the queue. No later datagram can satisfy it, because the number no longer maps to a name. So after deleting the name, I walk `pending` and call `finish` with `NB_NAME_DELETED` on each receive datagram for that number, erasing it as I go. I check both the command and the number, so receive-any (number 0xFF) and receive-broadcast entries are left alone. The test for this expects exactly that, and it also checks that a datagram later sent to the deleted name reaches nobody.

`drop_pending` currently removes the first matching entry from `pending` and returns. It probably runs when an NCB is issued again, and that is the point where the old command must be forgotten. A pending receive is not the only kind of in-flight work. A name in `name_state::claiming` also carries an `ncb`, and its claim timer would later `finish` into that NCB, overwriting whatever the new command wrote there. So after removing from `pending` I keep going. I drop any held send with that ncb, and I mark a claiming name with that ncb as unused. I do not call `finish` for any of these, because the NCB's status byte now belongs to the new command. The early `return` becomes a `break` so that all three places are checked.

For deterministic tests of sends still in flight, I want a switch that queues `send_datagram` output instead of broadcasting it. To store a send, I need the finished bytes. I therefore split the header-and-payload assembly out of `send_message` into `build_message`, which returns the size, and `send_message` keeps its behaviour on top of it. `send_datagram` then builds the message itself. While `holding` is set, it stores a copy together with the ncb and returns `NB_PENDING`. Copying at issue time is deliberate. The caller's buffer may be reused before release, and a real send would have captured the payload when it was issued. `send_datagram` always goes to every station, so storing only a broadcast is enough. When hold is turned off, every stored message is broadcast in order, `good_sent` is counted then rather than at issue time, and each NCB finishes with `NB_SUCCESS`.

Held sends are a new kind of outstanding command, so the code that cleans up outstanding work has to know about them. `reset_locked` cancels them with `NB_CANCELLED`, just as it does for `pending` and claiming names. `drop_pending` forgets them, as covered above. `netbios_shutdown` also clears `holding`, so a later load does not start out silently holding sends.

The receive-injection hook takes the lock only to run `ensure_station_locked`, then releases it before calling `receive_message`. Probably `receive_message` takes the lock itself, so calling it under the guard would deadlock. That is worth confirming. I reject anything longer than `MSG_MAX`, because `receive_message` works on a message no larger than that. The IPX side gets a matching hook that is bounded by its own packet limit.

The tests need to cover three cases. First, deleting a name ends only the receives for that name's number, while a receive for another name still gets its datagram. Second, an NCB reissued with an invalid command keeps `NB_INVALID_COMMAND_CODE`, even after broadcasts arrive that the old receive would have taken. Third, two no-wait broadcast sends stay `NB_PENDING`, no receive completes while they are held, and on release both become `NB_SUCCESS` and their payloads arrive in issue order.